The Objective-C bridging macros carry a project-specific ZR_ prefix that reads oddly next to the Cocoa names they wrap. Move every class declared through them, starting with this nib constraint test screen, onto the renamed macro family so declarations read consistently and build cleanly.

Right now NibConstraintScreen is declared with ZR_CLASS and four ZR_PROPERTY outlets, all Weak references: boxWidth, title, box and framed. The bridging macros are being renamed to an OBJC_ family. The new scheme also seems to split declaration from registration: a class needs an OBJC_CLASS_IMPLEMENTATION line at namespace scope after its body, probably so the Objective-C class is defined once instead of from the in-class macro. So beyond swapping prefixes, each test class in a .cpp file needs that trailing line. Header-declared controllers such as the gallery ones probably get theirs in their source file instead.

I keep the property names, setters and Weak types unchanged, because the nib binds outlets by these names. Leaving aliases for the old ZR_ names would be possible, but a full rename across the files avoids mixing styles. The existing constraint test should still load the 400 × 200 view and find the title, box and framed outlets filled and the width constraint in place. That shows registration still happens under the new macro.